The IMU loopback self test returns without stopping the driver's readers. The reader child process and receive thread live on until the driver itself happens to be torn down, whether the user exits during the first second or later. The self test should stop them itself before it returns, on every exit path.

Today loopback_self_test waits up to one second on CallbackSystemExit. If an exit is requested in that time it returns 0 at once. Otherwise it runs a FixedIntervalScheduler every 10 ms, calling imu_data_update until an exit is requested, and then returns. Neither path stops the driver, so the reader's child and receive thread keep running until the driver object goes away, which may be much later or only at program end. The reader test for a reader started from a short-lived thread suggests readers deliberately outlive the thread that started them, so they have to be stopped on purpose.

I'll turn the early return into a negated condition around the scheduler block. Both paths then reach a single driver.stop_all() before return 0, with no duplicated cleanup. The early failure path that calls process_exit should still be checked separately. A test should pin down that after the self test returns, on both the early-exit path and the scheduled path, the reader child is no longer alive and the reader no longer reports running.